When a shaded progress bar's Steps is set far higher than the bar has pixels, for example several million, painting loops once per band and takes forever, freezing the UI. Painting should take time bounded by the bar's size, not by Steps, and the result should look the same as before: finer shading than at low step counts, with the edges and middle showing the expected colours.

Today shadeHalf loops over every band from 0 to bands. For each one it computes the interpolated colour and fills a rectangle of about s = extent / bands pixels. When bands is much larger than extent, each band is at most a pixel wide and later fills overwrite earlier ones. Most of the work is wasted, and the cost grows with Steps rather than with size. I'll wrap the per-band body in a lambda, paintBand. When bands <= extent, it keeps the existing loop unchanged. Otherwise, for each pixel k I find the last band whose start, RoundHalfEven(i * s), is at most k. Starts never decrease, so a binary search over the band index works. I paint that band only if it starts exactly at k, because pixels where no band starts are already covered by an earlier band's fill.

This makes the cost about extent times log bands instead of bands. Capping bands at extent would be simpler, but it would change which colours show, so I avoid it. A test should set Steps to millions and check that painting finishes in bounded time. It should also check that the edge pixels show the second colour and the middle the first, and that the result differs from the default eight-step image.